A sweep can only take a fixed side as a VSWR, though the command line is moving to accept a fixed value in other terms, with the phase still unknown. Long sweeps are also computed strictly one row after another, which is slow for large Touchstone files. I want a fixed side to carry its values directly, and large sweeps to run faster by filling blocks of rows concurrently. The rows, their order, the error messages, and the count and first frequency of points where |G| exceeds 1 must stay exactly what a single serial pass would give.

Today a Side is a name, an optional fixedVswr and a Reflection that is only meaningful when fixedVswr is empty. PlanSweep validates the pair and returns a SweepSummary with the row count and loadPointsOutside. RunSweep walks a slice of rows and hands each one to a callback. The caller is expected to feed every row back through NoteActivePoints to count points where |G| exceeds 1. RowRange repeats its binary searches on every PlanSweep and RunSweep call, and the fixed values are rebuilt from the VSWR inside every run.

The fixed side should hold a SideValues rather than a VSWR, so that whatever the parser turns into a fixed value reaches ComputeRow unchanged. A variant of SideValues and Reflection makes it impossible to have both or neither, and a Measured() accessor that returns a pointer lets the sweep code test "is this side measured" without consulting a separate flag. Every fixedVswr test then becomes a null check on that pointer.

For speed, the sweep becomes an object: Sweep. Its constructor does the validation and stores the grid range once in first_ and end_. Blocks of rows can then be produced side by side. The catch is the active-point counting. A shared counter updated from two blocks at once would race, and the first frequency would depend on timing. So ForRows counts into a Counts owned by its block, and Merge folds blocks in row order. Add takes the block's first frequency only while the sweep's count is still zero, so the earliest offending frequency wins, exactly as in a serial pass. I keep counting inside ForRows rather than leaving it to the caller, so no caller can forget it. ForRows stays const and only reads the sides, so concurrent blocks share nothing mutable.

The edge cases need care. Grid() prefers the load when it is measured and falls back to the source. If neither is measured, Grid().Measured() is null and the constructor throws the same "at least one side must be a Touchstone file" message. The range search and the "no frequency inside the range" error apply only when both sides are measured. Otherwise first_ is zero and end_ is the whole grid. ForRows clamps endRow to Rows(). It recomputes the interpolation cursor with a lower_bound at the block's own first frequency, so each block is independent of those before it. Because every grid row lies at or above the source's first frequency, upper - 1 is valid whenever interpolation happens, and an exact hit takes the measured gamma directly. I rename loadPointsOutside to GridPointsOutside, because with a fixed load the grid is the source and the old name was wrong.

Other code must follow. The header gets the Sweep class, its Run template and the block size, and moves MeasuredSideValues and FixedSideValues ahead of Side. The command-line SweepSide carries an optional SideValues, and its parser probably needs to build those values. Every caller of PlanSweep, RunSweep, NoteActivePoints and SweepSummary probably needs porting to Run, SourceActive and LoadActive. The plot code also probably needs a look for how it reads the grid side.

Tests should confirm that a sweep longer than one block gives byte-identical rows to a short one, especially around block boundaries. They should check that the first active frequency comes from the earliest block even when a later block finishes first, and that counts add up across blocks. They should also cover the both-fixed and no-overlap errors with their exact texts, a fixed load paired with a measured source using the source's frequencies, and GridPointsOutside in both arrangements.